Every new carve search must leave the files of earlier searches untouched. It should write into the usual "<mode> Search" folder while that folder is empty. Otherwise it should use the next free "(2)", "(3)", … folder beside it. Today this rule sits only inside the command-line run, where no test covers it and other screens cannot reuse it. The folder-naming tests should pin it down.

RunCarve now calls MakeCarveRoot. When the folder it gets back is not empty, it falls back to a local NewRunFolder that tries "<root> (n)" for n from 2 up to, but not including, 10000 and creates the first one that does not exist. That logic lives in an anonymous namespace, so the new photo and signature screens cannot share it and the naming tests cannot reach it. I am moving it beside MakeCarveRoot as MakeFreshCarveRoot. It reports failure with the same output-failed text, and the loop bound becomes a named constant. RunCarve then only has to derive search->earlier from the parent path and ModeFolderName.

The test should pin down several things. An empty base root is returned again on repeated calls. Once the base holds anything, even only nested folders, the next call creates "(2)". A "(2)" that exists is skipped even while empty, because create_directory returns false on it without setting an error, so the next call gives "(3)". Earlier contents stay in place. A destination that does not exist yields an error and not a path.